The contrast effect's mapping pass sends every byte through a 256-entry lookup table. On large pictures this pass is slower than it needs to be, because the map is a clamped straight line between the two ends. I want the mapping done faster wherever that can be done without changing a single output byte. Results must stay byte-identical to the plain formula for gray and color pictures, at every level and at any picture size. The tests should prove this much more thoroughly than now, since a rounding slip would silently move bytes.

Today ApplyContrast builds a 256-entry map from the measured ends and hands it to avx2::MapPicture or base::MapPicture. Between the ends the map rises linearly from 0 to 255, and it clamps outside them. A table lookup per byte vectorizes poorly. A multiply, subtract, shift and clamp does vectorize well. But the table comes from double arithmetic, so a fixed-point line only agrees with it for some ends and some precisions.

I don't want to re-derive the rounding analytically. I'd rather search for a line and check it. The shift starts at 22 and drops until slope times 256 times 2^shift stays under 2^30, so the 32-bit products can't overflow. Slopes above 16384 are rejected outright. I try a few integer scales around the ideal one. For each scale, every table entry gives a bound on the offset. An entry above 0 caps it, and an entry below 255 floors it, so the clamped entries only constrain one side. If any offset fits, I take it and verify it against all 256 entries. Otherwise, or if the step isn't positive, the table path stays. That keeps correctness independent of whether my bound reasoning is airtight.

The existing test only uses width 23 and heights up to 9. That probably exercises mostly the scalar tails of any vector kernel. I'll add width 600 so the main vector loops for both the line and the table run too. I'll also raise heights to 17 to cover more groupings of the four-row color measurement. The seed should include the width so the two widths differ.

The risky part is the search itself. So I want a test that drives it across many ends. For Auto, gray rows holding every value from lo to hi, for every pair with lo ≤ hi, put the ends at every pair of bytes. Levels 1 to 6 probably place the ends based on the distribution. So I'll take a full 0–255 row with extra copies of one weight byte, varying the count by weight % 7 * 50, to push the ends to many fractions. I'll use ASSERT_EQ in these loops so one failure stops the run instead of flooding it.